Every account-screen test class has its own copy of the cleanup check that flushes events and then fails if any top-level window is still visible. These copies should become a single shared check. That way the rule "no window may outlive its test" is defined once and every suite enforces it the same way.

Right now TestSearch::cleanup and the cleanups in the contacts, recall-screen, filters, maintenance, recalls and account-screen suites each do the same steps. They call QApplication::processEvents, walk QApplication::topLevelWidgets, collect the objectName of each visible widget, and pass that list to QVERIFY2. If the definition of a stray window ever needs tuning, for example to skip some kind of widget or to flush events more thoroughly, I would have to make the same edit in seven places, and they could drift apart.

I'll move the flush-and-collect step into a helper, visibleTopLevelWindows(), in a support header that every suite includes. It returns the QStringList of names. The QVERIFY2 stays in each cleanup, because a QVERIFY, with its bare return, would not compile inside a helper that returns a QStringList. The helper has to keep the processEvents call before the scan, so that windows closed by deferred events are not reported. The failure message should still list the offending object names joined by commas. The existing suites already exercise this, since a stray window still fails cleanup.